The benchmark file still describes FARMALIK's exact method as the dense O(n^3)-time, O(n^2)-memory route, and it only measures n up to 2000, a single iteration each. The exact method is moving to a Durbin-Levinson prediction-error decomposition in O(n^2) time and O(n) memory. The benchmarks should show that at realistic sizes, up to n = 1e5. They should isolate the recursion so it can be set beside numpy's figure. They should also report what an exact FARMAFIT of an ARFIMA(1, d, 1) costs, including roughly how many likelihood evaluations a fit spends.

Today BM_FarmalikExact runs FARMALIK's exact method at 500, 1000 and 2000 with Iterations(1), and it records peak memory in a forked child through report_peak. The header comment states the cost as O(n^3) time and O(n^2) memory because of the packed Toeplitz Sigma, the sweep inverse and the Cholesky factor. The likelihood code is changing to build gamma(0..n-1) and then call toeplitz_loglik. That is O(n^2) time and about 3n doubles of work, so both the comment and the size range are out of date. With a quadratic method, 2000 is far too small to show the growth.

I will widen BM_FarmalikExact to 500, 1000, 2000, 5000, 1e4, 2e4, 5e4 and 1e5. I will drop the forced single iteration and use UseRealTime so that the timing reflects wall clock. The growth exponent can then be read from consecutive sizes, and I'll say that in the header rather than compute it in code. The peak-memory report stays as it is. It should now grow linearly, and that is the second thing worth seeing.

To separate the recursion from the autocovariance work, BM_ToeplitzLoglik calls mvtsa::toeplitz_loglik directly. It uses the gamma that FARMACOV returns for the same model as lik_args: d 0.3, phi 0.5, theta -0.4, omitted sigma and lags, and max lag n - 1. That gives the same data that bench/durbin_levinson.py hands to numpy, so the two figures are comparable. It needs durbin_levinson.hpp for levinson_work_size and farma_loglik.hpp for toeplitz_loglik. A FARMACOV failure or a nonzero status skips the benchmark with an error. I export logdet and quad as counters so that a wrong answer shows up beside the timing. DoNotOptimize on quad keeps the loop from being elided. I run it at 2000 and 1e4.

The fit benchmark is the part users care about. BM_FarmafitExact builds the ARFIMA(1, 0.3, 1) series with phi -0.5, theta 0.3 and seed 7 from the fitting tests' simulate helper, so the estimates line up with what those tests check. It calls FARMAFIT with orders 1, 1 and method 1, then reports d, ar, ma and sigma2. The number of likelihood evaluations isn't exposed, so I estimate it. I time five FARMALIK calls at the estimates, take the mean as the cost of one evaluation, time one more fit, and divide the fit time by that mean. This is only an estimate: near the optimum an evaluation costs about the same as anywhere else, and the overhead outside the likelihood is small at these sizes. I also record the loglik at the estimates, or NaN if that call fails. A fit takes seconds, so I use Iterations(1) with real time at 2000 and 1e4. If the fit fails, I return before reading outputs so that nothing dereferences an empty result.

There are a few edge cases. The FARMALIK call at the estimates passes omitted lags and method 1 in position eight, the same argument order that lik_args probably uses; I should confirm this against lik_args. FarmaCOV at n = 1e5 is not exercised here, because the recursion benchmark stops at 1e4. The largest exact-likelihood sizes may still take a while per iteration, but real time handles that.

Tests belong elsewhere. The likelihood test file is already gaining a comparison against the dense route to 1e-10 relative, plus checks of the 178 and 315 status rules. The benchmark counters are for reading, not for asserting.